The status-bar labels in the game window (the emoji glyph labels and the number labels, such as the mine count) are built by private helpers buried in this window's source file. Other parts of the UI need the same label styling: the same pixel size, padding, alignment, colour-emoji font and minimum number width. Today that means copying the code. Make the styling shareable so every place produces identical labels.

In this file an anonymous namespace holds StatusLabel, EmojiLabel and NumberLabel, plus the LabelPixelSize and NumberLabelWidth constants. StatusLabel wraps PaddedLabel, parents the label, sets the font's pixel size and aligns it left and vertically centred. EmojiLabel adds WithColourEmoji on top. NumberLabel sets a minimum width and centres the text, so the usual three digits fit and a longer number widens the label instead of being clipped. Because these live in an anonymous namespace, no other translation unit can use them. The only options would be to copy them or to make this window expose them, and copying would let the sizes drift apart. I'll move the helpers and their two constants into a header and source of their own that anything can include. This file then includes that header instead of PaddedLabel.h. Border and FacePixelSize stay here because the face button is specific to this window.

The moved functions must keep the same signatures and behaviour, so the calls in this file keep compiling. The new source has to include PaddedLabel.h and whichever header provides WithColourEmoji, and it needs adding to the build. I should check whether this file still uses GlyphIcon.h or any other include only for these helpers. A small test should build each kind of label and pin the pixel size, the alignment, the minimum width of the number label, and the parent it is given.